When saving checksum results fails because the target is a symbolic link that another user planted in a shared, sticky folder, the save refuses to follow it. The notice the user then sees should explain this. It should name the link itself and give the reason it was not followed, instead of showing a bare system error. The file the link points to must stay untouched, and a test should hold all of this in place.

Today the save-failure notice in the results test file has one form: the "could not be saved" line, the path, and the system's error text. The matching tests check only that form, for example a missing folder giving "No such file or directory". The whole-file save now refuses links that another user planted in a world-writable sticky folder. The GUI side builds a different message when the save reports a refused link: the failed line, the link's display path, and the text under tReqSAVELINK. That branch has no test at the application level yet, so I am adding one next to the existing failure tests.

The setup needs a folder with mode 01777 and a link inside it that points at the fixture's existing "data" file. The link must be owned by someone other than the saving user, so I lchown it to 65534. That call works only as root, so the test skips when geteuid() is not 0. It needs <unistd.h> for geteuid and lchown, and it needs the text table header so the expected message can be built from T("tReqSAVELINK") rather than a copied literal.

The test answers the requester with Return and expects exactly one dialog. That dialog's text must equal the failed line, then the link path, then the link reason. I also check that "data" still reads "data", which shows the target was never written through. I update the header comment of the file to mention the refused link.